Facts about each gauge value source are scattered across the code. The header keeps a hand-written count of 44 and names only some ids, with explicit numbers. The editor decides which ids are conditions from a list of literal numbers. The preview car keeps its own copies of shift points, maximum rpm, clock and driven distance. Tests loop to 44 and 35..43. Adding or reordering a source means editing all of these and hoping they agree. I want each source described once, with every id named, so the count, keywords, kinds and preview behaviour cannot drift apart.

Today the header sets kGaugeValueCount to 44 as a separate constant. The enum names only about eighteen ids, each with a hand-written number: 0 to 5, then 8, 9, 11, 12, 21, 22, 23, 35, 36, 37, 41 and 43. Other code refers to ids it has no name for. isCondition in the editor checks 2, 3, 6, 7, 23, 24 and 35..43 by literal. The tests loop to 44 and from 35. The preview car has its own upshift, downshift, maxRpm, driven-metres and clock members. Nothing ties any of these to the keyword table behind gaugeValueKeyword, so they can fall out of step with it.

I plan to make a single value-source table the one place that describes each id: its keyword, its kind, its unit and a preview setter. This header becomes the table's index. Every id gets a name, listed in table order, and the values come from position, with kGaugeValueCount as the last enumerator. The alternative is to keep explicit numbers and only add the missing names. That still leaves the count as a separate literal and lets a gap slip in quietly. Deriving the values from order means the count cannot disagree with the number of rows, as long as the table follows the same order. The ids that already have names must keep their old numbers, because definition files and saved data depend on them. I need to check that the positions still give Speed 1, WaterTemp 8, OilPressureBar 11, BoostBar 23, ShiftUp 35, Overheat 41 and BatteryLow 43, with the count at 44. The new names that fill the gaps, such as WheelSpin at 6 and BoostPsi at 24, have to match the keywords gaugeValueKeyword already returns.

Other code changes with this. isCondition and valueKeywords in the editor read from the table. PreviewCar holds a PreviewCarValues that the rows' preview setters write into. The tests loop to kGaugeValueCount and find condition rows by their kind. The keyword comment no longer says 0..43 and just refers to the table. kGaugeValueCount is now an enumerator, not an int constant, so comparisons against int loop counters still work.

A test should check two things. First, for every row that is not a condition, except kValueNone, what its preview setter sets is what readValue returns; for a 0-to-1 share I use 0.25, otherwise 3.0. Second, for every condition row, some preview input makes it hold and an input of zero makes it not hold. Rows of condition kind should also read a value of zero.